When an uninstallation fails partway and is rolled back, the action log has no way to record that it unloaded a font resource or unregistered a COM server. A rollback therefore leaves those fonts unloaded and those servers unregistered. The log should record both kinds of removal, each with its file and, for fonts, the registered font name. Each entry must survive a save and reload of the XML action log, so that undoing it loads the font or registers the server again.

The action log test file fills a log with one action of every kind, serialises it, and checks the exact XML and the element count. That count is now 7: file, registry value, shortcut-related entries, folder, regkey and envvar. Two new action kinds are being added elsewhere, TInstallFontResource and TInstallServer. Both are registered in kActionKinds with their elements "fontresource" and "server", and both have XML properties. The test has to include them, or the new elements go untested in serialisation. If the registration were ever dropped, loading would lose them and nothing would notice.

In AddEveryKind I add one font resource with FileName, FontName and Existed set, and one server with only FileName. The expected text gets two elements after envvar. Attributes appear in alphabetical order, as in the existing lines. Existed comes through as existed="1" on the font, and the server carries only cmpid and filename. The font name includes spaces and parentheses, which checks that these characters pass through attribute text unchanged. The loaded count goes to 9, and the round-trip equality assertion then pins the element names, the attribute names and the order. I keep each new action's position at the end, so the existing index-based casts such as loaded[0] stay valid. These actions write no installation log entry, so the test needs no log expectations for them.